Reading from the radio overwrites part of the open document without warning. Unsaved edits to the image or the labels are lost as soon as someone picks Read Radio, Read Global, Read Group or one of the label reads. Opening a file from the recent-files menu or by dropping it on the window already asks whether to save first, and closing the window does too. Every read should ask the same "save changes?" question before it starts. Yes saves, No goes ahead, and Cancel stops the read with nothing touched. This way edits are never dropped silently.

Today the read operations in RadioOperations (readRadio, readGlobal, readGroup, labelReadGroup, labelReadRadio) check only linkFree(), and readGroup also the selected group number. After that they either ask about labels or go straight to the transfer. None of them look at whether the document has unsaved changes, so an edited image or label set is replaced with no chance to keep it. The main window handles this question in two places, queryUnload and openFromOutside. Each has its own copy of the same Yes/No/Cancel switch, and in each, Yes means Save As followed by a save.

I'll pull that switch out into one shared helper, mayReplaceDocument, in ops/unsaved_changes.h. It takes the prompts, the editor hooks and the question text, so the main window and RadioOperations both use it. RadioOperations only reaches the window through EditorHooks and also runs without a window, so the helper has to work through those hooks and not through MainWindow. queryUnload and openFromOutside become one-line calls to it. A new MainWindow::openCommand asks before the file dialog opens, because otherwise the name picked in that dialog would be the one offered for saving the changes. Inside RadioOperations, a private mayReplace() wraps the helper with the new kAskSaveBeforeRead text.

The label reads need care. Each label read serves two purposes. It is its own menu command, and it is also the label step that withLabels runs after an image read. If the question sat directly in labelReadGroup and labelReadRadio, Read Radio would ask twice. So I'm splitting each one in two. The existing bodies become readGroupLabels and readAllLabels, which do not ask. labelReadGroup and labelReadRadio stay as the command entry points: they check linkFree, call mayReplace, and then delegate. withLabels and the image reads call the inner versions, so the check in withLabels that decides which cancel message to use has to compare against the new member pointers.

The order of the steps matters. The question comes after linkFree, so a busy link still reports busy without a prompt. In readGroup it comes after the group-number check, so "no group is selected" still wins over the question. In readRadio and readGroup it comes before askLabelTransfer, so the save question is the first dialog the user sees. A Cancel, or a failed or cancelled Save As, returns OperationResult::cancelled() before the progress window appears and before any backup or memory change. readGlobal's scratch-copy logic is left as it is, just placed after the question.

The header comment should say that a read first asks about unsaved changes. The new constant goes next to the other question texts so tests can refer to it. When there are no unsaved changes the helper probably returns true without asking, as the old inline code did. The tests, however, queue an answer to the save question in cases like ReadGroup and readGlobal after edits, so in those fixtures the document counts as changed.

The tests should fix the order of the prompts: the save question first, then kAskReadLabels on Read Radio, with answers No then Yes or No then No. ReadGroup and the broken label read of a group should each show the save question exactly once before their result message. This confirms that the label step inside an image read does not ask a second time. The globals-window test, which reads after live edits, now has to answer No to give those edits up. A test where Cancel leaves the document and the radio link untouched would also be worth adding.